Packing each broadcast record as values against a shared key set is slow. The observer first checks the dictionary's keys against a stored set, then walks the dictionary a second time to pack the values. It also has to locate the merge key's text some other way. On busy discovery traffic we want one cheaper pass that gives the same packed result.

Today the header offers hasKeys, which compares a dictionary's keys with a packed key set, and packValuesInto, which writes the values in their packed form into scratch. The observer calls hasKeys in keySetLocked for the last-used set and then for the others, and only afterwards packs the values. That walks the dictionary twice. The record also has to point its key's text into the packed bytes, so the observer needs the offset of that text. Nothing gives it that offset today. I want a single call that checks the keys as it packs. It should return nothing when the count, any key, or the key order differs, or when key bytes are left over. It should also report where a chosen text value's bytes land, past the tag and its length.

The call takes the dictionary, the packed keys, scratch, and an optional mark Value with an out offset. Texts shorter than 0x80 bytes get an inline fast path. When scratch runs out of room, I keep checking the keys, then fall back to packValuesInto and compute the offset by summing sizeOf over the items. The observer's packLocked then switches to this call. Tests should pin down several cases. A mismatched count, a wrong key or trailing key bytes must return nothing. The output bytes must equal packValuesInto's. The mark offset must be right both in the fast path and in the overflow fallback.